Listing mounted volumes costs more the more mounts there are. Each path's questions may re-read or rescan the mount table, and known-volume checks are linear per path. The size pass also misses read-only changes that come with no mount event, such as ext4 remounted read-only after an error. A device mounted in several places should be one volume, at its first mount. That volume should move when an earlier mount of the device comes to light. A listing and a size pass should each read the table once.

Today listMountedVolumes calls removeUnmounted, then runs isKnown for each listed path. isKnown takes volumesMutex_ and scans volumes_ with any_of each time, so the listing is quadratic in mounts. removeUnmounted does the same with std::find over `mounted`. I replace both with sets built once per call: a set of known URLs from one volumes() snapshot, and a set of string_views over `mounted`. That drops isKnown entirely. The string_views are fine because `mounted` outlives the set.

The size pass in update calls updateStorage per volume. Per the header, platform answers come from the mount table of the latest mountedVolumePaths call, so a pass with no new listing sees a stale table. An ext4 file system the kernel turned read-only would not show. So before the loop I call platform_->readMountTable(), a new virtual with an empty default, skipped when there are no volumes. removeUnmounted also drops a volume whose mount is no longer isFirstMountOfDevice, so it can be made anew at the earlier mount. Tests should pin down three things. The size pass refreshes isReadOnly without a listing. An uncovered earlier mount of a device moves the volume there. The table is read once per pass.